When a clip region is moved before every fill, the charged clip setting lists that region's pixel areas again for every fill, along with a cost for each copy. A long picture that keeps moving one clip therefore builds lists that grow with the number of fills, and the draw cost spends time summing them on every destination. The moved region's areas should be recorded once and reused. Charging a destination should then cost about the same however many times the region is set again, and the masks counted as rasterized should not change.

Today the clip visitor hands over each non-meta step of a pixel run as one placed area. `ClipSettingOf` works out each area's segments and travel and appends both to `pixelAreas` and `pixelAreaCosts`. `DrawCost::AddClips` moves those two vectors into `pixelAreas_`. `PixelAreaCellsOn` then walks every placed area through `ForEachRasterized` and adds the fixed and scaled cells one index at a time. A moved region repeats the same steps on each fill, so both the storage and the per-destination walk grow with the fill count, not with the number of distinct areas.

I plan to have the visitor pass the whole `PixelRun` and group the settings into `PixelSets`. These hold the areas once, plus runs that each name a region and a first index and count into those areas. The recipe is found by `run.region->area`, and a run that repeats a known recipe only points back at its earlier span. `ForEachRasterized` will report spans as (first, count), so in `DrawCost` I keep prefix sums of the costs, with a leading zero so the vector is one longer than the areas. A span's cost is then the difference between two entries, with no inner loop. Travel is a `PointD`, which probably has no subtraction, so I subtract by adding the earlier entry scaled by -1. Cells are built once at the end from the summed segments and travel.

`AddClips` returns early when there are no areas. A recipe whose steps are all meta gives a run with a count of zero, and that has to work. The fuzzer, the drawing helper and the tests that count rasterized masks must add up `n` per span, and the clip plan test should check runs rather than areas. A test should confirm that the masks charged still equal the masks the setter rasterizes. It should also cover what happens past `kMostPlacesBooked`, when one area is set again and again.